The in-process simulated unit needs tests for its slow and never-ending faults. A unit that withholds its reply ("hang"), sends it a byte at a time ("drip"), stays busy ("busy-forever") or never finishes an operation ("run-forever") should behave predictably on the fake clock. A hang should last exactly the read time-out. A drip should last about its bytes' time. A stop request should cut either down to a short grace. The forever faults should hold until aborted or cleared. Without this, the program's time-outs and stop handling go untested in fast tests.

The existing fault tests for the simulated unit check that each fault reaches the frame exchange, for example that a bad time-scale control is rejected and that a memory error shows up in an operation result. The faults that only change timing are different. They cannot be checked by looking at a reply: what matters is how long the program waits and what ends the wait. The simulated USB driver now waits on the program's Clock and watches the stop flag. Once the flag is raised, a read gets kStopGraceMs more at most. Because the fixture uses a fake clock, I can assert exact elapsed times instead of wall-clock ranges.

I want one test that walks through these faults in order on a single plugged-in unit. I call clearStopRequest first, because the stop flag is process-wide and another test may have left it raised. I set the driver's read time-out to 4000 ms so the numbers are easy to tell apart from the default.

With "hang 1", getUnitInfo fails after exactly 4000 ms of fake time, and the last prompt is "Communication error from T552-VRX4.". The next getUnitInfo has to succeed. The recovery request after the failed read should end the hang, so I check that a hang of one does not stick.

For drip, "drip 10" must still succeed. A slow unit is still a unit. The unit information is more than 100 bytes, so the wait is at least 1000 ms and below the 4000 ms time-out. Then I switch to "drip 30" and raise the stop before the request. The call must fail in exactly kStopGraceMs, which shows that the stop caps a drip as well as a hang. I also check that "drip 60001" is rejected, to pin the upper bound on the per-byte delay, and then I clear the fault. I compare with uint64_t(kStopGraceMs) so the equality is not a signed/unsigned comparison.

The forever faults need a device set first. With busy-forever, I advance the fake clock by an hour and getBusyState must still report busy. With run-forever, I set operation 3, start it and advance an hour. The status must still be running with percent below 100. abortOperation must then end it. After "clear", the unit must report not busy again, so the fault does not outlive its clearing.

The workflow deadlines that turn these forever faults into messages, and the stop-at-any-request sweeps, belong in the fault sweep tests. The real-socket stall and drip cases belong with the socket transport tests. This test stays at the driver level and needs to include the stop-request header.